When a sender gives up waiting on a busy window, its message is still handled later, so a timed-out send or post can take effect after the caller was told it failed. Messages the sender abandoned should be dropped, as they are within one process. The test peer also needs a way to stay blocked for as long as a test chooses.

The test peer's Block handler sleeps for wParam milliseconds with QThread::msleep and then answers 1. That ties the test to timing. A test that sends Block with a 5000 ms sleep against a 200 ms limit can only check that the send gives up. It cannot check what happens once the peer becomes responsive again. I want the peer to block until the test releases it. So Block now reads one line from stdin with fgets and answers 1 if a line arrived, 0 otherwise. QThread is no longer needed, and the PeerMsg comment must describe the new behaviour.

On the window side, dispatch drops a connection whose peer has closed, using a new peerClosed poll check. It also posts a message only after its reply was written. The test posts Block and waits for "MSG 1026 0 0". It then lets an Add send, a copy-data send and a post time out. After writing "go", it checks that the next MSG is "MSG 1025 3 4" and that copy data still works.